A cell shows its whole stored text however long it is, and the toolkit lays out all of it every time the cell is drawn. A file thousands of folders deep can stall the window for most of a second. Very long text should be shortened to what a screen could ever show, ending in an ellipsis.

Today CellText walks every code point of the stored text. It renames control and direction characters, wraps right-to-left text in a first-strong isolate, and returns the whole thing. Nothing bounds the length, so a path of 200,000 slashes goes to the toolkit in full. I want a cap of 4096 characters, counted as code points rather than bytes so multibyte text is never split. Text over the cap keeps its first 4095 characters and then "…". Text with at most one character more than the kept part is returned whole, because an ellipsis would only replace a character and save nothing.

I'll find the cut point before the existing loop runs, so the renaming and isolation only ever touch the kept part. The ellipsis then goes on before any isolate wrapping. The output reserve grows to cover the ellipsis. The header comment also needs to describe the new rule. Tests should pin down that exactly 4096 ASCII characters come back unchanged. They should check that 4097 two-byte characters are cut after 4095 whole characters and get the ellipsis. They should also check that a huge slash path ending in a newline is cut before the newline is ever reached.